When the HEVC-with-alpha export targets a relative file name containing a colon, such as "take:1.mov", FFmpeg reads the part before the colon as a protocol instead of a file name. The movie is then never written, or goes somewhere unexpected. Any valid file-system path should be written as an ordinary file. Muxing failures should give their reason in Russian, matching the ProRes writer.

Today the HEVC alpha movie writer keeps its destination as `url_` and passes it to `QuickTimeHEVCMuxer`. The muxer hands `path.c_str()` straight to `avformat_alloc_output_context2` and `avio_open`, so FFmpeg parses the name as a URL. "take:1.mov" becomes the protocol "take". Error text comes from `av_strerror`, which is English. It also only checks the immediate return code, and some write errors probably surface later on the file's `pb->error`. The ProRes writer already dealt with the colon by prefixing "file:" and reading `fileError`, but that logic lives inline there. I want one shared set of helpers, in a new FFmpegFile header, for opening, checked writing, finishing and failure text, and both writers will use them instead of a second copy. I also want the ProRes writer moved out of `pacemark::ffmpeg` into `pacemark`, with its handle types qualified.

In this file the member is only a path handed to the muxer and to `std::filesystem::remove`, so I rename the constructor parameter and member from `url` and `url_` to `path` and `path_`. That way nobody reads it as an FFmpeg URL again. The header's declaration changes the same way. The tests should pin down two things. First, a writer constructed inside a temporary current directory with "take:1.mov" produces a non-empty file of that name. Second, the unwritable-location failure still says "Не удалось открыть для записи" and no longer contains an English "No such". The test must restore the current directory before it checks the file.